The uninstaller and the setup gate each decide on their own whether a path below the installation folder is reached through a link or junction, and they do it differently. The uninstaller can keep a file that the gate would refuse, or the other way round. Both should give the same answer for the same path, so nothing reached through a link is ever deleted.

Today the uninstaller calls SetupPassesReparsePoint, which walks the folders between destPath and the file looking for a reparse point. It also compares SetupFinalPathName results against the resolved destPath, folder by folder, and caches each verdict in a map. TSetupGate::Refusal has its own walk over each part of the name. That walk flags a part that is a reparse point, and it also flags a part whose final name does not match the resolved top with the rest appended as written. Two walks can drift apart, and the uninstaller's check looks only at folders plus a separate test on the file. I will move the gate's walk into one public TSetupGate::LinkBelow that returns the first offending part, or an empty string. Refusal will map its result to kIsLink when the part is the name itself, and to kThroughLink otherwise. SetupUninstallListFiles will skip any path where LinkBelow returns a part, unless throughLinks is set.

Edge cases: the walk stops at the first part that does not exist. The final part is checked too, so a file link is caught, which matters because Wine deletes through a file's symbolic link. A path equal to the folder, or outside it, returns empty. With both callers moved, SetupPassesReparsePoint, its declaration, and the map include all go away. The cost is one SetupFinalPathName call per part, plus one for the folder itself on each path, since there is no cache any more. Tests should pin down three things: a file reached through a junction below dest is not removed, a file link is not followed, and the gate's refusal texts stay the same.